There are two separate answers to the question "is this movie cut short?" today. The player's error diagnosis uses one of them, and the repair code has its own check. Both should come from one check, so that the player never calls a file cut short when repair would refuse it, or the other way round. The unit test should follow that shared check.

Right now the test exercises LacksMovieIndex from media/MovieIndex.h. GstSession::Diagnose calls the same function to decide on MediaError::CutShort. Repair, meanwhile, includes repair/CutShortMovie.h. That gives two judgements of the same file shape by its top-level boxes, and they can drift apart. I am moving the cut-short check into one place, mp4/CutShortMovie.h, which both media and repair depend on. The player will then ask IsCutShortMovieFile with a path, and repair will get the shape through MovieShape. I prefer that to having media include repair's header, because that would pull the repair layer into playback. Deleting the media copy means every caller has to follow: GstSession, the repair sources, and their tests.

In this test only the include and the function name change. The box-by-box cases and their expected cutShort values stay as they are. The test should still pin down that only a file with media data and no index counts as cut short. A missing file and a folder must both give false and never throw.